When every page is converted together, the big A0 page's picture keeps its full 2852 x 4032 size on a slide only 359 x 239, so it spills far off the slide. Each picture should be scaled to fit the slide, keeping its aspect ratio.

In the TheLargestSelectedPageSetsTheResolutionOfEveryPage test, selecting all pages gives a 359 x 239 slide. The first picture fits it exactly, but the large page's picture is still 2852 x 4032, which is its size when that page is converted alone. The test currently pins down that overflow as expected. The cause is probably that the slide size follows the small page while each picture keeps the size its own page produces at the shared resolution. Nothing then checks the picture against the slide.

I want to keep the shared resolution, which the test is named after, and the 359 x 239 slide. Only the oversized picture should shrink, and it must keep its aspect ratio. Limited by the 239 height, 2852 x 4032 becomes about 169 x 239. The single-page cases "1" and "2" must stay exactly as they are. I will change the expected pictures for the all-pages case and explain the scaling in the comment. The conversion code itself also has to change.